The float arctangent, two-argument arctangent and arcsine/arccosine routines in the emitted AVR library use more stack than they need, which matters on small parts where a float call from deep inside a program can collide with variables. Each routine saves a second scratch register only to hold a sign or a mark. The arcsine's large-argument branch also parks its values on the stack around the square root and the polynomial. These routines should go less deep while keeping their results, their NaN handling and the exact odd symmetries asin(-x) = -asin x and atan(-x) = -atan x.

Today _FAtan saves r16 and r17. It keeps x's sign byte in r17 and the "argument was inverted" mark in r16, cleared and then set when |x| > 1. _FAtan2 saves both as well: r16 holds y's high byte and r17 holds x's, and the routine tests bit 7 of r17 to decide on pi minus the result. _FAtnq, the shared tail, pushes both, puts xl into r16 and clears r17. So every arctangent path has at least two bytes of saved registers under it before _Fodd and _Fpot add their own. The arcsine's beyond-one-half branch, _FAsh, pushes z and calls _Fsqrt. It then pops z into r18..r21, pushes s and z again, and calls _Fpot on z before finishing in _Fod2. That leaves eight bytes of operands on the stack for the whole polynomial evaluation.

Both costs can go. The sign only ever needs bit 7 and the mark only needs one other bit, so one register can hold both. In _FAtan I will take the sign into r16 as r25 masked with 0x80, test the mark with sbrs r16,0, and mask r16 back to 0x80 before the eor into r25. The marking at |x| > 1 sits in code I am not touching, so it needs a look. It has to set bit 0 without clearing bit 7. An increment of r16 would do that, but a load of 1 would not. In _FAtan2, y's sign stays in bit 7 and x's sign becomes bit 6, set with sbrc r21,7 / ori. The two tests that used r17 bit 7 become sbrs r16,6. The existing andi r16,0x80 at _FAt26 already strips bit 6 before y's sign is applied. _FAtnq then pushes only r16 and loads the mark from xl. Since xl is 0 or 1, the andi 0x80 in _FAtn3 leaves no sign to flip, which is what clearing r17 did before.

For _FAsh I would rather not keep z alive at all. The reworked _Fpot/_Fodd frame elsewhere now gives an _Fod1 entry that takes s in A, squares it itself, keeps s in registers r8..r11, and returns A = P(s^2) s^2 s and B = s. So _FAsh becomes _Fsqrt followed by a jump to _Fod1, and _Fod2 is gone. One consequence is that the polynomial now runs on s^2 rather than on z. Those can differ in the last bit, so results near |x| = 1 may move by a rounding step. The header comment must say u = s^2 and name _Fod1.

I considered keeping the separate z on the stack to preserve the old values exactly. But the point is depth, and the odd kernel's own x^2 is exactly what the sine and arctangent paths already use. The other option was to keep r17 and share a frame, but the sine, cosine and tangent routines are being moved to one register the same way. Doing the same here keeps the library consistent.

The edge cases are in the exits. The NaN paths in _FAtan2 (_FAt28) and the zero path (_FAt27) now pop only r16, and _FAtn9 pops one register. Every push must still match every pop, or a return address gets lost. Negative zero and the Atan2(±y, ±0) quadrant cases depend on bit 6 being set from r21 alone, before r16's other uses. The mark in _FAtan must not reach bit 7 through the final masking.

Tests should call asin and acos just below and above one half and near ±1, and atan on both sides of 1 with both signs, checking that negation is exact. Atan2 needs checks in all four quadrants, with zero and infinite operands and NaN. A text test should confirm that _FAsh ends in rjmp _Fod1 and that no r17 push remains. A measured stack depth on a simulator would show the saving.